In the NetworkArrays struct, the trailing comments on the jacobian and activations members start at a different column from those on weights and weightsByInput. The four comments should line up so the index-layout notes read as one neat column.

NetworkArrays declares four aligned arrays, each with a trailing comment giving its index layout. The comments on weights and weightsByInput start at one column. The comments on jacobian and activations start further left, because they were padded to fit only their own shorter declarations. The result reads as two separate groups, and comparing the layouts of W, J and A at a glance is harder than it should be.

I will pad the jacobian and activations lines with spaces so their comments begin at the same column as the weightsByInput comment, which sits after the longest declaration. I won't shorten or reword the longer lines instead, since their text is fine. This touches whitespace only: the member names, types, alignas(64), dimensions and comment wording all stay as they are. Struct layout and behaviour cannot change, so nothing needs a test beyond checking that the file still builds.